Every test fixture that needs a scratch folder builds its own with mkdtemp and deletes it by hand. The fs plugin test never checks whether mkdtemp failed. I want one shared way for tests to get a unique temporary folder that is always cleaned up, and the fs test should use it.

Right now FsTest fills `root` from a lambda that builds a "marvoki-fs.XXXXXX" pattern and passes the result of mkdtemp straight into stdfs::path. If mkdtemp fails, that is a null pointer and nothing catches it. The destructor then calls remove_all on `root`. The acl, single-instance, dialog, updater, minisign and api-liveness tests repeat nearly the same code with small differences. So I'm moving this into shell/testing/temp_folder.h: a TempFolder object that owns the folder, creates it from a name prefix, and removes it when it is destroyed. Its lifetime then takes the place of each hand-written teardown.

In FsTest I declare `temp` first and make `root` a const reference to `temp.path()`. Members are initialised in declaration order, and the `paths` lambda reads `root`, so `temp` must come before both. This only works if path() returns a reference that stays valid for the object's whole life. With that in place the explicit ~FsTest is no longer needed. A test should probably confirm that the folder exists while the object is alive and is gone after it is destroyed.